CREATE's secure-server lookup depends on process-wide hidden state. It uses a program-wide generator state and global internet settings, and it writes its working file wherever the process happens to be. Callers such as the headless build command and benchmarks cannot give it their own connection overrides or folder. They have to patch and restore globals instead. Each caller should supply these explicitly.

Right now CreateSite falls back to processGeneratorState(), a function-local static, whenever no state is passed. The hosting-customer lookup calls probe(host), which picks up the global net::settings() and decides by itself where test.txt goes. So the CLI pushes its --connect-to entries into the global settings, and the benchmarks save and restore them around each run. I want to remove the static and make the state parameter mandatory, with no defaults for steps or state. The wizard will own its GeneratorState, and the headless command will create a fresh one per run.

CreateSteps will gain a workFolder and a net::Settings. The probe lambda will pass both through. Keeping the global with a per-call override was an option, but that keeps the save/restore pattern alive. Every caller of CreateSite and of probe still needs updating. The probe signature is changed elsewhere. A test should check that the connect-to overrides reach the lookup and that test.txt lands in workFolder.